When the danmaku manager hits six errors in a row and starts its back-off pause, the last attempt's links can stay open. A group link that outlives its main link keeps delivering chat, so the viewer sees lines arriving under the "connection failed" notice for the whole pause. A report sent during the pause can still be claimed on a main link that is no longer counted. The pause should end the attempt completely. Nothing should be shown or claimed until the pause is over. Its end should log in afresh, and the first line after it should arrive with the "back" notice.

Today the test for reports during a pause expects the last main link to stay up once the back-off starts. A report is claimed while that link carries it and refused only after the server drops the link. Nothing says what happens to a group link that is still delivering when its main link ends. So after the sixth failure, chat can keep flowing from an attempt the manager has already given up on. It lands in the chat view right under the failure notice, for as long as the pause lasts.

The cause is that the pause treats the failed attempt as merely failed, not closed. I want the pause's start to tear down everything belonging to that attempt, main and group link alike. The failure notice is then true for the whole pause. It also makes the rule for reports simple: during a pause nothing carries one, so none is claimed. The alternative would be to keep the sockets open and drop or hide their lines in the delegate or the view. That leaves connections idling for up to minutes, and the manager would still have to decide whether a report on a stale main link counts. Closing the attempt removes both questions. The manager-side change probably lives in its pause start and needs a look there.

One consequence is that the pause's end is no longer a re-login on a surviving connection but a fresh login. The existing back-off test compares the re-login port list against server 0, so it has to change. It should count main logins at server 0 instead, and check that port 0 shows up only once among re-logins, so that the post-pause login is not a re-login.

For the report test, I set the pause to 120 seconds so that no wait in the test steps virtual time to its end. I then wait until no server holds a main link, check that a report is refused and the manager is not logged in, and check that no server ever saw a "chatmsgrep". For the lingering group link, I add a parameterized fixture that uses one server answering as a viewer. Six times over, it logs in on both links, says a line on the group link, and closes only the main link. The parameter is a pause of 3 or of 45 seconds, with the maximum raised to 300. After the sixth-error log line I have to wait in real time only, because the fixture's `until` runs the main loop and would jump virtual time to the pause's end.

Then I check three things. The group and main links are both gone. Ten pushes spread over about 0.95 of the pause reach no client. The room request count is unchanged, so the pause did not end early. Since the pause can run up to a quarter longer, I run another 0.35 of it before waiting for the seventh group login. The final line must be shown right after the back notice. To check "nothing shown under a failure", I need the delegate's calls as rows, with chat included. I move the notice mapping out of the real-time test's `chatNotices` into a `chatRows(withChat)` helper on `RecordingDelegate`, and let the real-time test reuse it.

The tests should pin down a few things. The group link closes at the pause's start. Zero chat rows appear between a failure line and the next success or back line. No report is claimed during the pause. After the pause the client logs in fresh, and the first chat line comes with the back notice.